The register error-status tests are split in two, and each half checks only part of the behaviour. Known error numbers are never tried in quiet mode, so nobody checks that a quiet report shows nothing and keeps the status. Replies with no known number never have their message-box buttons and title checked. The two tests also repeat the same checking code. I want one test in which every reply, known number or not, goes through the same checks: quiet first, then shown. The rule it covers should be stated once, in one place.

Today there are two tests for the same function. EveryErrorNumberShowsItsTextAndSetsTheStatus walks a table of error numbers and their Greek texts. For each one it checks RegisterErrorText, then calls ReportRegisterError with "DE" and the number, not quiet, starting from a status of 0. It checks the status, the "Σφάλμα !!!" caption, the single message's text, the buttons (16 + 4096) and the title "Merovan4_KVT". OtherRepliesShowTheReplyAndGiveOnlyAnErrorStatus has its own Case table of odd replies. Each of those is first reported quietly, and the test checks that the status stays at -4 and that no caption or message appears. It is then reported aloud, and the test checks the status, caption and message text, but never the buttons or the title.

So each test leaves out something the other one checks. Quiet mode is never tried with a real error number. The message box shape is never checked for replies that have no text of their own. Nothing in ReportRegisterError needs to change. The gap is in the tests, and the duplicated checking loop is what let it appear.

I will merge them into one test, ErrorRepliesShowTheirTextAndSetTheStatus, and move the comment about the rule above it. That comment says every number shows its own text, any other reply is shown as it came with only an error status, and a number part that is no status from 1 to 32767 leaves the status alone. The odd replies become the starting contents of a vector of Case. The loop over the text table still checks RegisterErrorText(n) against its text, and it also appends a Case for "DE" + n, with the number as the status, n as the number part, and the table text as the text. A single loop then runs every case quietly and then aloud, with the full set of checks, buttons and title included. Keeping two loops that share a helper would also work. But turning the known numbers into plain cases is smaller, and the table then reads as data rather than as a second test.

The Case fields change from const char* to std::string, because the appended entries are built by concatenation. This also lets the caption and message checks join strings directly, without wrapping them in std::string. The status field has to be filled from an int, so it needs a static_cast to std::int16_t. The numbers I can see, such as 1011 and 1044, fit easily.

For edge cases, the known numbers now start from a status of -4 rather than 0. After the quiet call the status must still be -4, and after the loud call it must equal the number, so both the quiet and the loud effect are actually observed. The odd cases stay as they are. "DE07" is compared as text but read as a number. "DEDE5 x" picks up the text for 5. "DE1" followed by the byte \xC1 shows as "DE1Α". Empty, zero, signed and 32768 number parts all give -4. I must keep the reply strings in code page 1253 and the expected texts in UTF-8, as now. The `<< c.reply` trace on the status check will now also name which known number fails.

After the merge, the single test has to pin down four things for every reply. Quiet mode shows nothing and leaves the status. Loud mode sets the right status. The caption and message text carry either the number's own text or the raw reply. The message box is critical (16 + 4096) and titled "Merovan4_KVT". The other test files are being tidied in the same spirit, and nothing beyond this file needs to change for it.